Controls can now carry names that screen readers announce. These come from the language file under a ".Name" key, and some controls get such names in code. The form-translation test ignores them. It only looks at the visible texts of labels, actions and similar controls, so an accessible name left in English would go unnoticed.

The test should also check every named widget's accessible name against the language. The list of forms and their exceptions should be shareable, so other GUI tests can walk the same windows without keeping a second copy.

The test builds every window listed in a local `Forms` table. Each entry pairs a section name with the flag the window passes to TranslateForm, a factory, and an optional pattern of control names whose texts come from elsewhere. `Collect` then walks each window's children. For every object with a name that does not start with "qt_", it records the text that object shows: a label's text, an action's text, and so on down a chain of casts. Nothing there reads `accessibleName()`. Translation now sets each named widget's accessible name from the language's ".Name" entry, falling back to whatever name the widget already had, and the report preview gives Qt's page-number and zoom fields English accessible names. So an English fallback is exactly what would slip through today.

The fix in `Collect` is small. For any object that passes the name filter and is a QWidget with a non-empty accessible name, I record that name as another shown text under the widget's object name. I do this before the type-specific chain and outside it, because a label or button can carry both a visible text and an accessible name, and both have to come from the language. Empty accessible names are skipped, since most controls have none and their visible text already speaks for them.

The form table moves out of this file into a shared test header, which this file includes. Another GUI test will probably want the same windows, and copying the table would let the two drift apart. With it go the many window includes and `<functional>`. They now belong to the header, and this file keeps only what `Collect` and the marker checks need.

On edge cases, the "qt_" prefix filter still applies, so Qt's internal widgets stay out. The line edit inside an editable combo box gets its name from the box or from its buddy label with the access-key ampersand stripped. That text is translated already, but whether this test ever visits that edit depends on whether it has an object name, which is probably not the case for ordinary combos. The report preview's two fields now carry object names (edPageNumber, edZoom), so they are visited. If the marker language has no ".Name" entry for them, their English fallback will show up. That is worth checking before deciding whether they belong in that form's fixed-names pattern or need entries in the language.

The test should pin down that, for each form, every collected text, accessible names included, carries the marker for its key, apart from the names matched by the form's fixed pattern. A useful extra check is one widget whose accessible name is set in code and deliberately missing from the language, to confirm the test now fails on it. I also need to make sure that every form the table lists still builds the same way from the shared header.